The checkpoint-setting bars, on the main menu and as the leaderboard panel's tabs, are laid out in several places that must agree by hand. Their screen controls record only where each third is pressed, not what is drawn there, so anything reading the control list cannot tell which picture shows. The leaderboard bar's position and the setting-to-picture table are each kept twice, and the tabs are sized from their own sprite. I want each third's control to carry its drawn rectangle and the chosen setting's picture, taken from the same source the drawing uses.

Today `addModeThirds` takes one rectangle and adds three controls, one per third, with the settings laid out by `kThirdModes`. Each control gets only a single rectangle and no picture. For the main menu, `addMainPage` takes `checkpointSwitch`, moves it by 0.005 H and passes it in. For the leaderboards, this file has a private `boardModeBar` that puts a 1.2-times-picture bar at 0.82 H. Drawing takes other routes. The main menu face uses its own `checkpointIconSprite` table. The leaderboard page has a `leaderboardIcon` switch and sizes the quad from whichever icon is shown, with 0.82 H hard-coded again. Two copies of the same picture table and two copies of the 0.82 are waiting to drift apart.

So the picture choice and the bar rectangles should live once, in the layout code. That means a `modeBarPicture(setting, bar)` that returns the picture for settings 0 to 2 and nothing otherwise, and public `checkpointSwitch` and `boardModeBar` built from one helper. The leaderboard bar gets unlimited room, which keeps its old unshrunk size. I also need named tops for the 0.33 and 0.82. Both draw paths then call these, and `leaderboardIcon` and `checkpointIconSprite` go away. I still need to grep their callers and any tests.

Here, `addModeThirds` should take the metrics, the current setting, the bar, and a separate top for the press area. It asks `modeBarPicture` what is shown. Each third's drawn rectangle is that third of the bar, and the press area is the same third placed at `areaTop * H` with the bar's height. The control's `picture` is the shown picture. I split drawn from pressed rather than nudging the bar, because the drawn rectangle has to match the draw path exactly. For the main menu I give the press area a fixed top of 0.335 H. The old code put it at 0.325 H, 0.005 H less than the picture's top, while its comment called that "a little under". I am going with the intent of "a little above", so this is a small shift in the hit area and I want it reviewed. The board area starts at `kBoardTabsTop`, the same as its picture.

Edge cases follow. For a setting outside 0 to 2, nothing is drawn: each third's drawn rectangle is empty and its picture is null. The press areas still exist, so tapping a third can still pick a setting. Each third carries the picture of the whole bar, because the bar shows one combined image rather than one per third. The leaderboard tabs are now sized from `kCheckpointSwitchSprite`, not from the shown icon. That only holds because every setting's picture has the same size.

A test should check the following for both bars:
- the three drawn rectangles tile the bar returned by `checkpointSwitch` or `boardModeBar`;
- the settings run 1, 0, 2 from left to right;
- the picture matches `modeBarPicture` for the current setting;
- each press area's top is at the given fraction of H, with a third of the bar's width and the bar's height;
- an out-of-range setting gives null pictures and zero-size drawn rectangles but keeps the press areas.

A further check should confirm that the leaderboard page's drawn quad equals the union of the controls' drawn rectangles.